The JSON parser declares several out-parameter locals without an initial value: the `Kind k` passed to `SkipValue` in many places, and the `uint32_t` code points passed to `ParseHex4` and `PeekLowSurrogate` during string escape decoding. Compilers and sanitizers flag these as possibly uninitialized. Where a callee returns without writing the value, a later read sees garbage. Every such local should start from a defined value, so builds with strict warnings stay clean and behavior is deterministic. Parse results for valid input must not change.

In the parser, every call to `SkipValue` passes the address of a local `Kind k` that has no initial value. The same is true of `cp` and `lo` in the string escape path, filled by `ParseHex4` and `PeekLowSurrogate`. On the success path the callees probably always write the value. But a compiler cannot prove that through every branch, so it warns about maybe-uninitialized use. In `Mismatch` and in the record path that checks `k != Kind::kNull`, `k` is read after `SkipValue` returns true. If any branch of `SkipValue` ever returns true without setting `*kind`, that read is undefined behavior. The `lo` case is similar. It is only used when `PeekLowSurrogate` returns true, but the intent is easier to trust if it starts at zero.

The fix is to give each of these locals a defined starting value at its declaration. That means `Kind::kNull` for the kinds and `0` for the code points. `kNull` fits best, because the record path already treats null as "nothing to complain about", so a default of null cannot cause a false type error. Rewriting `SkipValue` to return the kind, or making it assign `*kind` up front in all branches, would also work. Returning the kind would touch more code and change the signature every caller uses, so I keep the interface as it is and only fix the declarations. Nothing outside these locals needs to change.

A test should confirm that valid documents parse exactly as before. That includes unknown fields being skipped, a null value for a record producing no type error, a non-object value for a record producing the "cannot unmarshal … into record" message, and surrogate pairs decoding to the right code point. Building with uninitialized-use warnings enabled, or under a memory sanitizer, should produce no reports in these functions.